Rules converted while Improved Grapple carried no affect still lack its +4 bonus on grapple checks, and the shipped rule updates have no way to fix that. A rule update that corrects a feat can only withdraw entries from its choices. It cannot give the feat a standing bonus it is missing.

A feat correction should also be able to supply affects. The feat should gain each affect whose type it has none of, and the user should be told what was added. If the user has already put their own affect of that type on the feat, theirs should stay untouched.

CorrectFeat looks up the feat by its Name attribute and returns early if the rules no longer have a feat under that name. It then walks the Withdraw-Choice children and erases matching entries from each choice's pick list. Every entry it takes out goes into a `withdrawn` list, and the whole list is reported in one Said line. Nothing reads an Affects element, so an update such as "feat-standing-bonuses" cannot give Improved Grapple its grapple bonus.

I'll add a pass over the Affects children before the withdraw pass. Each one is parsed with ReadAffects into a temporary RGAffects. I add each affect only when its Type is valid (not negative) and the feat has no affect of that type yet, checked with IndexOfType. That is coarser than matching by value or by target. I'm choosing it on purpose, because a grapple affect the user set up must win over the shipped one, and the feat must not end up with two grapple bonuses. Each added affect is reported as its AffectTypeName followed by SignedText of its value, for example "Grapple +4". I'll rename `withdrawn` to `changed` so that additions and withdrawals share one report line, "the feat "Name": ...". The report still appears only when something actually changed. I need the affects_xml and text_utils includes.

The test should load the shipped rules, remove every grapple affect from Improved Grapple, and clear "feat-standing-bonuses" from AppliedRuleUpdates. Running the updates should then report exactly that update along with the "Grapple +4" change. In a second case the user's own +2 is present; the test should expect no change line and that value kept. In both cases the feat must end with exactly one grapple affect, and a second run must apply nothing, because the update is recorded as applied. The shipped RuleUpdates.xml probably needs the new update entry, and that still needs checking.